When I add a record as a child of a tree node, it appears as the last child. But once the tree is built again from the table, it jumps to the front, just ahead of the existing siblings. A new child should keep its place after its siblings across reloads, so the order the user sees stays the same.

InsertTreeRecord takes the key for a new record from NewKeyAfter, always using the selected node's Pt. For a sibling that is right. For a child it gives a key between the parent and the next key in the table, which is lower than any child the parent already has. The inserted item is shown last, but the tree is probably ordered by key when it is rebuilt, so the new child moves to the front. The fix is to choose the key after the parent's last child instead. I'll add a helper that scans the unfiltered dataset for records whose Fpt equals the parent's Pt and returns the highest Pt among them. It returns the parent itself when there are no children, so a first child still lands between the parent and the next key.

Only direct children count. When the last child has children of its own, the new key therefore falls between that child and its first descendant. The scan moves the dataset cursor, so I need to confirm that NewKeyAfter repositions itself rather than relying on where the cursor is. The tests should cover appending after the last child, a last child that has a grandchild, and a first child. After each insert, the tree should be rebuilt with BuildDbTree to check that the new item keeps the same index among its siblings.